The brace placement and line wrapping in the SMART description code and its tests do not match the project's formatting style. Opening braces sit on their own line after struct names, and short switch cases are split across lines. I want these files reformatted to the agreed style, with no change in behaviour, so they look consistent and later diffs stay clean.

Right now the Identity struct in this file puts its opening brace on its own line. The holds function writes each case of its switch over row.condition on two lines, one for the label and one for the return. The related test file mixes styles in the same way: its Identity and local Case structs put their braces on a new line, some conditions are wrapped early, and some long initializers pack several elements onto each line. This is a formatting mismatch and not a logic problem, so the fix is to apply the formatter's rules and not hand-edit only a few spots.

The struct brace goes onto the same line as the name. Each short case in holds becomes a single line. The test initializers that are too long get one element per line. Every condition and return value stays exactly the same, so the Gen3SataOem, MakerNvmeOem, MakerNvme and MakerNvmeNotOem branches behave as before. The existing SMARTDescriptions and SMARTRawDecoding tests should still pass unchanged, and that confirms nothing moved. The formatter config probably needs a look to make sure it explains the single-line cases.